A drive link that someone creates by hand as an upper-case name in dosdevices, such as "H:", shows up in the list of drive letters. But asking for that drive's folder finds nothing, so the drive is listed yet unusable. Lookups should accept either spelling of the letter. The mountinfo parsing that decides whether a drive is a CD-ROM also needs to be testable on its own, with sample text, including escaped blanks, stacked mounts and damaged lines. Host file names in this file should be encoded and decoded the same way as elsewhere in the project.

Today `linkPath` always builds `dosdevices/x:` from the lower-case letter, and `folder` then checks `linkExists` on that one spelling. `letters()` reads the directory, upper-cases the first character of every two-character "x:" entry and lists it, so an "H:" link is reported as drive H. `folder(u'H')` still looks only for "h:", finds nothing and returns nullopt. `hasMedium`, `canonicalFolder` and `type` all depend on `folder`, so the whole drive is listed but cannot be used. The two functions disagree about which names count as a drive, and `letters()` is the more generous one.

I want `linkPath` to check existence itself. It tries the lower-case spelling first, because that is what Wine writes and it should win if both exist, then the upper-case one, and returns an empty string when neither is there. `folder` then tests `link.isEmpty()` rather than calling `linkExists` again. For that to work, `linkExists` has to be declared before `linkPath`. The other option is to normalise names while listing, which would mean renaming the user's links, and this code only reads the prefix. Probing two paths costs nothing worth counting.

The mountinfo parsing currently lives inside the file-local `mountOn`, so it can only run against the real `/proc/self/mountinfo`, which a test cannot control. I am moving it into the `Drives` namespace as `mountedOn(mountInfo, folder)`, which takes the raw bytes. `mountOn` keeps opening the file and passes its contents along. The result type becomes the public `Drives::MountedFileSystem`, which holds only `type` and `source`. The old struct also held `mountPoint`, but nothing read it, because the caller already knows the folder. `fileSystem` is renamed to `type`, and `mountedLabel` and `type()` are updated to match. The header needs the struct and the declaration.

While I'm in the parser, I'm tightening the bounds check. A valid line has six fixed fields, from id to options, before any optional fields. The "-" separator therefore sits at index 6 or later, and the file system type and source follow it. The old check accepted a separator at index 5, so a line missing its options field was read anyway, shifted by one field. Requiring `separator < 6` to skip the line covers that case. The separate `fields.size() < 5` test becomes redundant, since `separator + 2 >= fields.size()` already requires enough fields after the separator. The loop keeps the last matching line, so whatever is mounted on top wins when mounts are stacked.

Name conversion switches from `QFile::encodeName`/`decodeName` to the project's `HostName::encode`/`decode`. This covers `lstat`, `opendir`, `readdir`, `readlink` and the decoded mount point and source fields. The same switch is being made in the path-translation and file-listing code, so every place agrees on how host names map to strings. If only some places switch, a name read by one would fail to compare against the same name from another. I still need to check that `HostName` handles every byte sequence those calls can return.

Tests should create an upper-case "H:" link to drive C and check three things: it is listed, `folder(u'h')` resolves to drive C's folder, and `type` reports Fixed. Table-driven cases for `mountedOn` should cover:
- the root and a CD-ROM mount, each found with the right type and source;
- a folder that is not a mount point, and a sub-folder of a mount, both giving nothing;
- an escaped "\040" in the mount point;
- zero and several optional fields;
- stacked mounts, where the last one wins;
- garbage, truncated and empty lines skipped;
- empty input.